When I open a saved case, the window doesn't show the case's material and die. The material choice stays on whatever the last session used, and the die page may keep old sections. A case should reopen showing exactly the material and die it was saved with. If the named material is missing here, or its values differ, the case should open as "Custom" with one message explaining why.

The main window, TForm1, keeps dieSections_ for the case, but loading a case doesn't drive the material box or the die page. A new window starts on the material it restores from settings, whatever the case names. MaterialBox is gaining showCase, which picks the named material only when the eight field texts hold its values and otherwise falls back to "Custom" with a reason. It is also gaining a choiceChanged signal. So the form has to include the material library header and hand the case's name and texts to showCase. Any returned message should be warned about once.

For the die, I'll put the wiring into a connectDiePage helper. A showingDie_ flag will mark that the die page is being set from the case. That way the panel's change notifications don't feed back into dieSections_ or mark the session as modified. A test should save an LDPE case with a die and reopen it in a fresh window. It should check the material, the die sections and the title, with no warnings. It should also open a mismatched density and an unknown name, expecting "Custom" and a single warning each.